Big folders are now supposed to load without freezing the window, but the benchmark cannot show whether that works. For 100,000 items it reports only the time from the listing reply's arrival to the first frame that shows the folder, plus the window thread's CPU time. It says nothing about whether the window kept drawing in between, and it gives nothing to compare with reading the listing on the window's own thread. I want it to report the longest stretch without a frame and to measure the old way beside the new one, so the gain can be seen.

Section 2 of the benchmark opens a 100-item folder and a 100,000-item folder through `Banco::abrir`. It keeps the best wall-clock time over `rondas` rounds, with that round's window-thread CPU time, then prints both with their ratio to the base. The `frameSwapped` handler counts frames, records `ultimoCuadro` and `cpuCuadro`, and marks `primerCuadro` once `conCelda` says the first card has been built. The API now moves the reading and sorting of any successful listing reply with a UTF-8 body at least `listadoEnHiloDesde` bytes long onto a worker thread through QtConcurrent. The whole point is that the window keeps drawing meanwhile, and the benchmark measures none of that.

I will measure the longest gap between frames inside the interval that matters. In the `frameSwapped` handler, before `ultimoCuadro` is updated and while `llegada >= 0 && primerCuadro < 0`, I fold `ahora - max(ultimoCuadro, llegada)` into a running maximum called `pausa`. Taking the max with `llegada` handles the first frame after the reply arrives, and the case where `ultimoCuadro` is still -1 or belongs to an earlier moment. The gap is not counted from some frame before arrival. The check runs before `primerCuadro` is set in the same call, so the gap that ends with the frame showing the first card is included. That gap is usually the one I care about. `pausa` has to be reset to 0 in `abrir` together with `llegada` and `primerCuadro`, or one round would leak into the next.

I also need the old behaviour as a reference. A second code path in the benchmark could easily drift from the real one. Instead I set `Api::i().listadoEnHiloDesde` to `std::numeric_limits<qsizetype>::max()`, which sends every reply through the inline branch, and run the 100,000-item open again for the same number of rounds. Then I restore the saved value, so section 3 and anything after it run with the normal threshold. This needs `<limits>`. Every pause figure is the minimum over rounds, like the times, which makes all of them best cases and comparable with each other.

The CPU column no longer means much here. While the worker parses, the window thread draws frame after frame and burns CPU on that, so its CPU time grows on the threaded path even as the experience improves. I drop CPU from this section's output and print the wall clock and the longest frameless stretch for three rows: the base, 100,000 items, and 100,000 read on the window's thread. The ratio to the base stays on the 100,000 row only. `abrir` still returns the CPU figure, and probably nothing else in section 2 needs it. The header comment at the top changes to describe the new row and the new measure.

One subtlety is the claim that the window asks for a frame at every turn of the event loop while it waits. If that is not true in some state, a long gap could mean the window was idle, not blocked. I write the comment on that assumption, and it still needs a check against how the page animates while loading. Another is that a reply below the threshold behaves the same in both configurations, so the 100-item base is unaffected by the toggle.

Correctness of the threaded path is pinned down elsewhere. A unit test compares listings read with a threshold of 0 against the maximum, covering an unordered listing, escaped names, a non-object element and invalid JSON, and requires identical items or identical `FalloRespuesta` text. The benchmark only has to print plausible numbers. I expect the inline row to show a frameless stretch close to its whole duration, and the threaded row a short one.